The 水压图 view and the 管网图 view each carry their own full copy of the PNG/SVG/PDF export code and of the save-file dialog flow. The two copies are already drifting apart in small ways, for example in their comments. Any fix, such as a change to the export size or page setup, has to be made twice, and the two can end up behaving differently. The picture export and the export dialog should be handled once, in a single place that both views share. Users should see exactly the same files, titles, dialog and error messages as today.

Today PressurePlotView::Export reads the lower-cased suffix of the path. For "png" it paints into a kExportSize (1600×1000) ARGB32 QImage with a "Title" text and saves it as PNG. For "svg" it drives a QSvgGenerator of the same size and view box with the document title set. For "pdf" it uses a QPdfWriter on A4 landscape at 96 dpi with the title and paints into the writer's full page rect. Any other suffix returns false. ExportWithDialog builds a filter string, asks for a save path with a default name of 水压图.<format>, appends the extension if none was typed, and shows a warning if Export fails. NetworkMapView has the same logic almost line for line, around its own picture lambda.

The duplication is the whole problem. The paths differ only in the drawing callback, the document title and the word used in the dialog caption, default filename and warning. So the clean split is a shared export helper in app/results/picture_export.h. ExportPicture takes the path, the document title and a callable that paints into a QPainter over a QRect. ExportPictureWithDialog takes the parent widget, the picture name ("水压图" or "管网图"), the format, and a callable that exports to a path and returns a bool. I considered a common base class for the two views, but their Export bodies build pictures differently: one calls the free RenderPicture, the other draws a title band and then calls Render. Plain callbacks keep each view's rendering local and avoid tying the two classes into one hierarchy.

Passing Export itself into the dialog helper, rather than the painting callback, keeps one write path. Both the dialog and any direct caller of Export go through the same suffix dispatch. The helper has to rebuild the captions as "导出" plus the name, the default filename as the name plus "." plus the format, and the warning text exactly as before, so what the user sees does not change.

Once the helper exists, each view file can drop QFileDialog, QFileInfo, QImage, QMessageBox, QPdfWriter and QSvgGenerator, along with its own kExportSize. The helper source takes those over. The build files probably need the new source added, and that still needs a check. Behaviour on edge cases has to carry over: an unknown suffix returns false, the suffix is matched without regard to case, a failed painter.begin returns false, and a cancelled dialog does nothing.

A test should export each view to .png, .svg and .pdf and check that the files exist. It should check that the PNG is 1600×1000 and carries the Title text, that the SVG title and view box are right, and that the PDF title is right. It should also check that upper-case suffixes still work and that an unsupported suffix returns false without writing a file.